The language table that lists the front-end's languages is hard to scan and edit. Every language except Easy Japanese spreads across three lines, so the fields of one entry end up split apart and the table is uneven. A row cannot easily be read, diffed or reordered as a unit. Each language entry should sit on a single line, the way the Easy Japanese entry already does. This is a layout change only: the languages, their order and every string must stay exactly as they are, so that front-ends and speech fallback behave the same.

The `kLanguages` array holds one `LanguageName` per language. Each entry has the enum value, a language tag, a display name, a space-separated list of voice locales, and two notices for when no voice exists for that language: one in Japanese and one in the language itself. Easy Japanese uses empty strings for the two notices and already fits on one line. The other six entries, English through Spanish, put their two long notices on continuation lines. The table sits inside `clang-format off`/`on` markers, so that wrapping was done by hand and is not formatter output.

Nothing here is broken. The problem is how the table reads. With entries broken across lines, it is hard to compare one language with another, or to check that a language has both of its notices. Someone editing one notice also has to step around the line breaks. I will put each entry on a single row, as the Easy Japanese one already is, and change the header comment to say the table holds one language per row, so the next editor keeps it that way. I could keep the wrapping and just line up the continuation lines, but that still splits an entry's fields. Removing the format markers and letting clang-format decide is also worse, because it would rewrap the long UTF-8 strings again.

The risk is that a string changes while I rejoin the lines. A dropped comma or a small change inside one of the Japanese, Chinese, Vietnamese or Portuguese strings would still compile, but would alter what gets displayed or spoken. I need to keep every literal byte-for-byte, including the full-width punctuation in the Japanese and Chinese text, and keep the entry order unchanged, since the comment says front-ends offer languages in this order. The array size is tied to `kLanguageCount`, so an added entry would fail to compile, but a lost entry or a wrong string would not.

No other code should need to change. A test can lock this down by checking that `kLanguages` is in enum order and that each language's tag, display name, voice list and notice strings match expected values. It should also check that Easy Japanese has empty notices and that every other language has non-empty notices.